The record store's methods that can fail now hand back a result object instead of a bare value, but the record page tests still treat them the old way. They compare the record count directly against integers and ignore whether adding a closed-application entry worked. The tests need to read counts through the result and to check that seeding succeeds, so a broken setup fails loudly instead of passing by accident.

RecordStore's recordCount, addCloseApp and open now return result objects. The production callers already unwrap them: RecordPage::refresh uses recordCount(...).valueOr(0) > 0 to enable the clear button, and MonitorEngine::openRecords takes open().ok(). This test file still starts its seeding loop at store.recordCount(description.table) as a plain int and compares it with 10 in QCOMPARE. It picks between addCloseApp and appendRecord with a ternary whose result is thrown away. The ternary probably stops compiling now that the two branches return different types. Even if it did compile, a failed insert would go unnoticed until the later count comparison failed with a confusing message.

I'll use valueOr(-1) in the test and not valueOr(0). A failed count should not look like an empty table. With -1 the loop still runs and seeds records, and the QCOMPARE against 10 fails plainly instead of passing by chance. I'll turn the ternary into an if/else so the addCloseApp call can sit inside QVERIFY(...ok()). appendRecord stays a bare call. Its return type probably still needs a look, and if it also gained a result it should get the same check. In the ordering test, both closed-app inserts get wrapped in QVERIFY, so that the "early", "late" ordering is only checked once seeding is known to have worked. The tests should pin down that exactly 10 records remain visible (record 15 through record 24) and that the clear button is enabled.